The duplicate checks for a log entry and for an import judge a QSO only by its other keys, such as band and mode. They cannot yet be given the QSO's frequency in kHz. I want both checks to accept that frequency so that duplicate detection can later take it into account. Callers that have no frequency must keep working exactly as they do today.

Right now `DuplicadoEnConcurso` gets only the `Programa` and the `valores` list and returns false when position 3 is empty. `BuscadorDuplicados::buscar` gets call, station, date, time, band and mode, and returns nullopt when the date is empty. Neither can receive a frequency. I add a trailing `const QString` parameter to each, defaulted to empty, so every existing call compiles and behaves as before. In the implementations I leave that parameter unnamed for now, so no result changes while the callers that do know the frequency are wired up. Which entry and import paths those are still needs a look.

I considered appending the frequency to `valores` instead. That would tie it to positional indexing such as `pos(v, 3)`, and every list builder would need to agree on the new slot. An overload would duplicate the bodies.

The key edge case is an empty frequency, which has to mean "no information" and leave the outcome untouched. Tests should pin down that calls without a frequency return the same results as today. Since the parameter is not used yet, passing a frequency should not change the result either.